The viewer's command-line parsing spells out the rule for "exactly one model was given" twice, once for --animations and once for --attach/--with. The two copies could drift apart. I want the rule written once, with the same accepted inputs and the same error messages.

In ViewerOptions::Parse, both the --animations check and the --attach/--with check reject the options when files is empty, when the first file is a collection but fewer than two paths were given, or when a sheet is requested. That expression is repeated word for word, with the second copy split over two lines. If someone later changes what counts as one model, for example another way of naming an archive member, they would have to remember to edit both. I'll compute the positive form once as a boolean next to collection and have both checks test its negation.

The negation has to be exact. The current rejection is files.empty(), or collection && files.size() < 2, or !sheet.empty(). Its complement is !files.empty(), and (!collection || files.size() >= 2), and sheet.empty(). The bound flips from < 2 to >= 2. The short-circuit on files.empty() still guards the collection flag, since collection is already false when files is empty. The error strings stay the same, and the later --sheet check is left as it is.

Tests should fix the current behaviour. A single .md2 with --animations passes. An archive alone with --attach fails. An archive plus a model name with --with passes. No files, or --sheet combined with any of these options, fails with the same message.